The schedule widget's template handling does not build cleanly when container sizes are wider than int, as they probably are with Qt 6's qsizetype. In AddScheduleTemplate, qMin gets an int and a container size of different types, so the compiler cannot deduce a single type. Elsewhere, container sizes are silently narrowed to int, which draws warnings. The file should compile without errors or narrowing warnings, with the same clamping behaviour as today.

In AddScheduleTemplate the template count is clamped with qMin(lstTemplates.size(), int(TemplateCount)), and each week's day count with qMin(iDays, week.size()). qMin is a template over a single type. If size() returns something other than int, probably qsizetype, deduction fails and these lines do not compile. In SetTemplateName and in the custom-template branch of SetRecordParameters, both arguments are container sizes of the same type, so qMin compiles. The result is then stored in a const int, though, which is an implicit narrowing conversion. I want the code to build and to say plainly that the values are small counts.

For the two mismatched calls, I wrap the container size in int() so that both arguments are int. Casting the int side to qsizetype and narrowing afterwards would also work, but it is noisier, and the loop indices are int anyway. For the two calls whose arguments already match, I leave qMin as it is and cast its result to int. That keeps the comparison in the wider type and only narrows at the end. The values involved are a template count bounded by TemplateCount, days in a week, and names, so truncation is not a real concern. Behaviour stays the same: the same minimums, the same loops. The existing widget tests cover AddScheduleTemplate and the record parameters, so building and running them should be enough to confirm nothing shifted.